Filling a single rectangle on a memory_dc currently builds a one-element heap vector just to hand it to the shared rectangle-fill helper. Single-rectangle fills are common, so they should avoid that allocation while region fills keep working the same way.

Right now fill_device_rects takes a const reference to a std::vector of pixel_rect. fill_region already has a vector of parts, so that fits. fill_rect, though, has only one clipped rectangle, part, and passes it as {part}. That creates a temporary vector and a heap allocation on every call, only so the helper can read it. The helper itself only reads the rectangles. I'll change the parameter to std::span<const pixel_rect> and add the span header. fill_region can keep passing its vector, since it converts implicitly. fill_rect can pass a span of length one over part. I prefer this to adding a separate single-rect overload, because that would duplicate the rop2 and brush logic.

Edge cases: the empty-part checks stay in both callers, and the nop rop still returns early. A test should check that fill_rect and fill_region produce the same pixels as before, including clipping at the bitmap edges and under non-default rop2 modes. I should also check whether anything else calls fill_device_rects with a braced list, because that no longer converts to a span.